When Windows shuts down or the user signs out, a form gets no chance to object. That means a window guarding unsaved work or a running job can't hold the session open. Forms need a way to be asked at the end of a session, with an answer that either lets it end or refuses. The form should stay open whichever way it answers.

Right now the Win32 peer's handle() deals with close requests and keys, but it has no case for WM_QUERYENDSESSION. That message probably falls through to the default procedure, which answers TRUE, so the session ends without the form being told. The existing onCloseRequest path isn't a good fit. requestClose() is about closing the window, but at the end of a session the form should keep its state and let the system end the process. So Form gets its own handler, onEndSessionQuery, which reuses CloseEvent and its cancel flag. A queryEndSession() method raises that handler and returns !cancel. In the peer, only a top-level form answers, with TRUE or FALSE. Other windows fall through to the existing break.

Signing out arrives as the same message with ENDSESSION_LOGOFF in lParam. Shutdown arrives with 0. Both should reach the same handler. The test should send the message straight to the form's HWND for the shutdown, logoff and accept cases. It should check that the answer is FALSE or TRUE as expected, that the handler runs every time, and that IsWindow and form.shown() stay true afterwards.